The loader tests build their image bytes with their own arithmetic pattern helper and a global operator+ on Bytes, both kept in the shared loader fixture. Meanwhile the sample-images tooling already generates test data. Each test file also repeats the gtest include, and some tests carry extra assertions and scenarios that go beyond what their names promise. I want the image bytes to come from the shared sample tooling, the fixture to be the one place tests include, and each test to check exactly what its name says, without losing byte-exact checks on the wire.

Today every wire and recovery test calls Pattern(count, seed). It fills a buffer with seed + i*7 + (i>>8), so the bytes are regular and repeat closely. An off-by-a-record slice could still produce data that looks plausible in that pattern. The fixture also defines operator+ on Bytes, and it is used only to splice a hello byte or a reply in front of a record. A free operator on a std::vector alias is a broad thing to keep in a header that every loader test includes. The sample-images header is already pulled into some test files, so it is better for the fixture to include it once and for the tests to call samples::RandomBytes(count, seed). That gives seeded, repeatable bytes with no helper of our own. I keep the seeds the old calls used, so the data still differs between the code and database images in the two-file tests.

With operator+ gone, the one place in this file that needs a hello byte before a record builds that buffer explicitly: it copies r0 and inserts 0x6A at the front. I prefer that to keeping the operator. The gtest include comes out of the individual test files, because the fixture header still includes gtest itself.

Several tests do more than their names say. RecordNumbersStartFromZeroAfterEveryResetAndRestart also drives a failed flash write (0x84), a reconnect and a check of the whole resent handshake. That restart path belongs with the recovery tests. So I cut the test back to the reset case and rename it RecordNumbersStartFromZeroAfterAReset. After the 0x87 it still checks that bytesSent is back to 0 and that r0 goes out on 0x77, and then it acks r1 and record 2. Likewise, the finish test ends once the bounded drain against a held XOFF is shown. The extra "device gone" Finish call is a different case and I drop it. I also drop state assertions that only restate what the next Expect already forces: WaitCold after the reset, NoPort straight after Create, and WaitRec after the resend in PROG.

In the error and timeout test I want the opposite direction. It currently captures the erase command with Sent() and only asserts that it is 14 bytes long. I compare the output with wire::Erase(0x2D004000, 0x2D0FFFFF) instead. That pins the range and framing byte for byte, and the later resend checks compare against the same expected value, not against whatever the engine happened to emit the first time.

The fixture's SetUp asserts isOpen after opening and then calls Sent() to drain the captured output. I want SetUp to just prepare the unit. Dropping that Sent() is only safe if opening the port writes nothing the first Expect would pick up. I need to check that in CommLink's open path before relying on it. If something does come out, the drain has to stay.

Outside this file, the recovery tests and the simulated-upload tests need the same switch to RandomBytes. Their S-record and restart scenarios also need reshaping, since some depended on Pattern's seed argument. The tests that remain should still show, byte for byte, that the first record after a reset is record 0, that records split at 1980 bytes with an odd rest padded, and that the erase command and resends match the expected frames exactly.